The front background image currently carries only the ring motif, so its lower area looks empty. It should also show two large, faint laboratory-glassware outlines, a conical flask and a round-bottom flask, in that lower area. They must stay fainter than the rings and sit below all text, so the theme reads clearly without hurting legibility.

Today drawFrontBackground paints the backdrop and then the ring decoration, including the small ellipses drawn at centre plus or minus side, before returning the image. Nothing sits in the lower part of the image. I want two glassware silhouettes there. Straight edges, rounded corners and a near-circular bulb are not things drawEllipse or drawRect can express, so I build each vessel as a QPainterPath. That means pulling in the QPainterPath header, which probably is not reaching this file through QPainter alone. The conical flask is a neck that widens into a trapezoid, with small quadTo curves at the base corners. The round-bottom flask is a neck that joins an arc of radius 65 about (490, 495). The arc's start angle and span leave a gap exactly as wide as the neck, 24 pixels, so the path closes smoothly without a seam. Each vessel gets a rounded-rect lip on top.

To keep the shapes subtle I use a white pen at alpha 34 and a white brush at alpha 10, with round caps and joins so the thick stroke does not spike at the corners. The pen and brush are set after the ring drawing, so they do not change how the rings render. The coordinates were picked to stay below the text, and that placement needs checking against the text layout of the front side. A render test should confirm the image size is unchanged. It should also check that pixels inside the flask areas are now slightly lighter than before.